The Gaussian FFT filter runs a full complex transform on purely real profiles. It feeds zeros as the imaginary input and then weights both a line and its mirror, so it does about twice the transform work it needs. Filtering many long profiles is slow because of this. Even-length profiles should filter with roughly half the transform cost and give the same results. Odd lengths must keep working.

Today GaussianFilterFFT takes the complex FftPlan from the workspace, fills a zero buffer for the imaginary input, and transforms all n lines. The weighting loop then scales line i and its mirror n − i alike. The input is real, so the spectrum is Hermitian and half that work is redundant. For even n, I can pack the even samples as real parts and the odd samples as imaginary parts, run one complex transform of length n/2, and untangle the even and odd spectra with twiddles e^(−2πi·k/n). That keeps the existing mixed-radix FftPlan in use and needs no separate real-input kernel. The inverse reverses this and ignores the imaginary parts of lines 0 and n/2. Odd n has no such split, so the filter keeps its complex path there. The new RealFftPlan refuses odd n and lengths the half plan rejects. The workspace also needs to cache it.

The test should compare lines 0 … n/2 of Forward against the naive DFT. It should also check that Inverse gives back the input, since the scaling is 1/n. The lengths should include small ones like 2 and 6, where the half transform has length 1 or 3, and non-power-of-two ones like 998 and 2994. The test also pins that Prepare refuses 1001, because it is odd, and 2·1009, because the half length 1009 has a prime factor above 500.